SegWindow's per-field editor loader takes the session document as one argument but looks up the grid separately through sessionTable() to decide visibility. It uses two sources for the same row. Editors should be loaded from the grid that the navigator already checked, so each load rests on one consistent source.

Right now SegNavigator_Change fetches the grid through sessionTable(), checks that the row is below grid->ListCount(), and passes grid->document() into loadEditor. Inside loadEditor, the visibility test calls shownColumn(*sessionTable(), field). That is a second lookup, dereferenced without a null check, even though the caller already had the grid in hand. The values come from the document argument: SpinControl editors get Validate on the leading number of segment(row).ValAsString, and PopUpControl editors get storedValue(row, field) or 0. So one call mixes a re-fetched grid with a passed-in document.

I'll make loadEditor take const CustomListBox &grid and read both shownColumn(grid, field) and grid.document() from it. The caller passes *grid, which it has already null-checked. That also drops the need for the SessionDocument forward declaration in the header. Behaviour should not change: editors for unshown fields still hide, and the others still load and show. A test should step the navigator across rows and check that hidden columns hide their editors and shown ones carry that row's values.